Several GUI benchmarks each carry their own copy of the fixture that creates Kes's main frame, shows it and later closes it, and of the wxWidgets start-up code in main(). The copies differ only in window size, how long they let the frame settle, and whether a yes/no question is answered yes or no. Such near-duplicates drift apart, so the GUI benchmarks should share one fixture and one start-up path.

This benchmark's KesWindows builds QuickSettings and a MemoryProfile. It hooks g_messageBoxHook so that questions get wxYES, calls CreateKesWindows, sizes the frame to 1200 by 900, shows it and pumps for 200 ms, then sets the database path. Its destructor clears the modified flag, closes the frame, runs idle processing and pumps for 50 ms. Another benchmark has almost the same struct, but it answers wxNO, positions the frame with a wxRect at the origin and pumps for 300 ms. The shared header is the natural home. I'll add a base fixture there that takes the size, the answer and the settle time. Copying is deleted, since the object owns a frame and a global hook.

Here KesWindows then just inherits and sets the path if the frame exists. If creation fails, frame stays null and the destructor still skips closing. One small shift: the base sets size through a rect at the origin, so this frame now gets placed at (0,0) too. The QuickSettings using-declaration becomes unused and goes. A test should show that the database page still loads through Sheet() and that questions still get yes.